The test support code starts helper processes (the server under test, a publish step, postgres, a D-Bus session and keyring) with bare process objects. Each helper repeats its own start, wait and teardown steps, and some repeat the same Linux-only child setup so that a helper ends when the test process dies. This makes the helpers inconsistent and easy to get wrong. I want one shared way for tests to launch, watch, wait for and stop child processes. It must still end a server along with a test that aborts, and still report a failed or timed-out run as a failure.

In this helper, ServerProcess holds a QProcess. Start forwards the child's errors, sends its output to the null device, and sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That way a sanitizer abort in a test takes the server down too, instead of leaving it holding the runner's output pipe. Start then waits for the process to start and polls a port file until it gets a positive port or the deadline passes. Publish runs a second QProcess and checks for a normal exit with code 0 within 120000 ms. Stop kills the server and waits up to 5000 ms. The postgres, secrets-service and single-instance-guard helpers all do the same work their own way, and the secrets helper repeats the setsid and prctl modifier.

I want to move all of these onto the shared child-process helper that the other support files are adopting. It has Avvia with an options struct, InEsecuzione, AttendiFine, Uccidi, and a one-shot Esegui that returns the exit code. For this file, the death-signal behaviour becomes a flag, finisceConIlTest, instead of an inline modifier. That lets me drop the sys/prctl.h and csignal includes here. I prefer this over factoring out only the modifier lambda, because the repeated start/wait/check-exit code is the larger duplication. Code that gives one yes-or-no answer is simpler than three separate checks at every call site.

The polling loop needs care. Before, waitForFinished(10) did two jobs: it was the sleep, and it refreshed QProcess's state, so a server that gives up at start was noticed. With the new helper I sleep with QThread::msleep(10) and rely on InEsecuzione to notice the exit. I need to check that InEsecuzione actually reaps or polls the child rather than returning a cached value; otherwise the loop would spin until the deadline. I also need to check the output channels. The old code forwarded stderr and discarded stdout, and now I only set finisceConIlTest. The helper's defaults probably leave output uncaptured, but I should confirm that stderr still reaches the test log and that stdout cannot fill an unread pipe.

For Publish, success means Esegui returns 0 within 120000 ms. That is only correct if Esegui returns a non-zero value on a timeout, a failed start, or an abnormal exit such as a crash. This needs a look in the helper, because a crash reported as code 0 would quietly turn a failure into a pass. Stop keeps its order: clear the port, return early if nothing is running, kill, then wait up to 5000 ms. In Start, a failed Avvia still returns with FPort unset, as a failed waitForStarted did before.

Tests should cover four things. A server started through Start should report a positive port. A server that exits at once, for example with a bad argument, should make Start return promptly with no port instead of waiting out the deadline. Publish should return false when the executable exits with a non-zero code. Finally, a killed parent should still take the server with it, which shows the death-signal flag does what the removed modifier did.